The monitor's handling of device-change broadcasts trusts the device type that the caller names, not the type carried in the broadcast record itself. A volume record handed in as a port is read as a port. A real port record handed in under another type is ignored, so the port number is lost. The record's own header should decide. The port tests should also stop treating every broadcast alike: they should say exactly what each case returns. And the accepted-arrival test should confirm that the switch to the new port really waits for the adapter before going on.

Today `TAdvancedCom::HandleDeviceInterfaceChange` returns -1 unless its `deviceType` argument is `DBT_DEVTYP_PORT`. It then reads `dbch_size` and the name from the record regardless. So the decision rests on a value that can disagree with the record it guards. The record's `dbch_devicetype` is the only trustworthy source. If the argument says port while the record is a volume, we read a port name out of a structure with a different layout. I make the check read `broadcast->dbch_devicetype` and leave the parameter unnamed. Removing it would ripple into every caller and the header. Keeping the signature while ignoring the argument keeps the fix local, though the callers still need a look to see whether any of them relied on the argument to filter.

The existing test already calls the handler with `DBT_DEVTYP_VOLUME` and a volume record and expects -1, but that passes under either rule. I turn it into two cases that only the new rule satisfies. First, a volume record named as `DBT_DEVTYP_PORT` must give -1. Second, the COM5 port record named as `DBT_DEVTYP_VOLUME` must give 5.

The broadcast table in `OtherBroadcastsPostNothing` currently pairs an event with a record and expects TRUE for all of them. That hides a difference. My understanding of the handling is that an event of the arrival family that comes without a record stops before the result is set, so `DBT_DEVICEARRIVAL` with a null record is answered FALSE. Every other case is answered 1:
- a query-remove for the port,
- `DBT_DEVNODES_CHANGED` with or without a record,
- an arrival of a volume.

I give each row its own expected `LRESULT` and add the no-record `DBT_DEVNODES_CHANGED` row. That separates "outside the family" from "in the family but empty". Every row must still post neither `WM_PORT_ARRIVED` nor `WM_PORT_REMOVED`.

The accepted-arrival test checks the final state (one box, port 7, open) but not that the flow waits. `AdapterSettleMs` is 4000. After the new port is stored there is a further wait, which by my reading adds five seconds. I take `GetTickCount` around `ProcessMessages` and expect at least 9000 ms. I use a lower bound only, since scheduling can stretch the time but should never shorten it. The DWORD subtraction stays correct across a tick wrap.

Edge cases to keep in mind:
- A null `broadcast` now gets dereferenced for its type. The callers must keep filtering empty records first, as the no-record row confirms.
- The name decoding in `BroadcastPortName` is untouched. Its comment can note that the reported Windows version does not say whether the wide form arrives.